The tests' fixed timeouts are too tight on slow or heavily loaded machines. The polling helper in this test and the ffmpeg runner's wait-for-exit limits cause spurious failures when the environment is slow. Every test should scale its hang limits through one shared project-wide knob, so that slow runs stop failing while real hangs are still caught.

Right now waitFor in this file spins the event loop in 20 ms slices until the condition holds or a fixed timeoutMs passes, with WAIT_MS as the default. runFFmpeg waits a hard 60000 ms for ffmpeg to finish, then kills it and waits another 5000 ms. These numbers are only guards against a hang, but they act as pass/fail limits. On a slow runner, a test that is healthy but late fails anyway. The other test files are being moved onto tsup::guardMs, which probably comes from HangGuard.h. I do the same here: I compute the guard once from timeoutMs and compare elapsed time against it, and I pass both ffmpeg waits through guardMs.

Timeouts that assert a real upper bound must stay raw. Another test splits these out into comesWithin for exactly that reason. This file's waitFor only polls, so I wrap it in place. The function still returns condition() at the end, so a condition that becomes true at the last moment still counts. I still need to check that this file includes HangGuard.h, or gets it through a shared header.